A very large contact card still has to be held whole in memory, as text and then as UTF-8, before its output file can be written. Such cards should be put together on disk and then put in place under their final names, in the same writer order and with the same failure reporting as ordinary files.

Today the background FileWriter only takes whole contents. Either a QByteArray goes through write, or a QString goes through writeUtf8 and is encoded in perform. Each job then ends in WriteFileAtomic with WriteTarget::RunNamed. The converter is about to spill a big card's buffers into temporary files in the output folder and assemble the document there. What it hands over at the end is a StreamedFile already written under a temporary name, with nothing left to encode. So the writer needs a third kind of job: put this file in place as that name. It should not read the file back into memory to reuse WriteFileAtomic, because that would give back exactly the memory the spill saves.

I'll add place(), which takes a unique_ptr. The Job struct holds a shared_ptr, probably so Job stays copyable through the work queue. In perform, a job with a streamed file calls placeAs instead of WriteFileAtomic. It keeps the same try/catch, so its FileWriteError lands in m_failures in order, and it still counts in m_written. write and writeUtf8 pass nullptr for the new field. A job that is dropped or that fails leaves the StreamedFile destructor to remove the temporary. A test should check that a placed file appears under its name and replaces a link rather than writing through it. It should also check that a failed placement shows up in the reported failures with no temporary left behind.